The generation-command test for `chain` repeats the same call five times, each with slightly different checks. Only the two successful-looking runs have their standard output compared. The error runs (an unknown start word, a size of 13, a missing dictionary) check only the exit code, so stray output on stdout would go unnoticed. I want every `chain` case to state its exit code and its exact stdout in one readable place, with failures naming the case. The `show` usage-error list should also be trimmed to the arguments that really belong to that check.

Today the chain test builds a small lambda that assembles "chain --dict … --size … --start …" and calls it five times. The first run (start QBRCSDTN on the hand-made nine-word dictionary) checks exit 0 and the full record line. The second (XAAAAAAA) checks exit 1 and "no chain\n". The last three (NOTAWORD expecting 3, size 13 expecting 2, a missing dictionary file expecting 1) only compare exit codes. So the contract that errors say nothing on standard output, which the show test already states in a comment, is not enforced for chain at all.

I'll turn the calls into a table of cases with dictionary path, size, start word, expected exit code and expected stdout, then loop over it. Every row then gets both assertions, and the three error rows expect an empty string. That adds real coverage, not just shorter code. I'm choosing a plain struct array over keeping the lambda with extra EXPECTs. The table makes the inputs and outcomes line up visually, and it matches the way the show test in this same file already iterates over cases with c.arguments and c.out. The related puzzle-record test elsewhere is being folded into the same case-per-row style. Tagging each failure message with c.start, plus result.err for the exit code, keeps a failure traceable to its row. Every row has a distinct start word except the success, size-13 and missing-file rows, which share QBRCSDTN. Those three differ in expected exit code (0, 2 and 1), so a mismatch is still distinguishable.

Edge cases to respect: the start field is a const char* and is concatenated onto a std::string, which is fine. The dictionary paths must still go through ShellQuote because the folder path may contain spaces. The missing-file row uses folder.File("missing.txt") without writing it, as before. The test now asserts that NOTAWORD, size 13 and the missing dictionary produce no stdout. If the tool currently prints a diagnostic to stdout in any of those paths, this will fail. Then the tool, not the test, should be fixed, and that needs a look when I run it.

In the show test, the bad-arguments list currently includes bare "show" and show("0", meanings) alongside real usage errors. I'm dropping those two so the loop, which expects exit code 2 and an empty stdout, only contains arguments that are unambiguously malformed. I need to check that bare "show" and number 0 are still covered with their actual exit code and output, probably as rows of the case table just above. I'll add them there if not, so no behaviour silently loses coverage.

What the tests should pin down, then: for chain, the exact record line on success, "no chain\n" with exit 1 when no chain exists, and for each error exit code (3, 2, 1) an empty standard output. For show, every listed usage error yields exit 2 with the message only on standard error.